A DOOM level saved by the editor does not record which game it is made for. Boom-family ports read the target from a COMPLVL lump in the PWAD, but the save writes no such lump. When the level's own file already has one, the save either drops it or, with "copy all data", copies it out as a stray extra. The save should write a COMPLVL lump that names the level's target. It should keep the file's existing lump byte for byte while the target is unchanged, and write none for the original games or for Heretic. That way ports run the map with the right compatibility.

Today WriteLevelFile writes the level lumps in order, ending with REJECT and the copied BLOCKMAP. If job.copyAll is set, it then passes everything after the level in the old file to CopyExtraEntries, and that includes a COMPLVL lump if the file has one. AskCopyAll only asks when the file's directory is larger than kLevelLumpCount, so a file holding just the level plus COMPLVL prompts "Copy ALL data in PWAD?" for nothing. The level now carries a target, a fileTarget read from the file's lump, and a recovery and options path that can change the target. The save is the missing piece that turns that state back into a lump.

I'll add WriteTarget right after BLOCKMAP and before the extras. If the level came from a file that has the lump and the target still equals fileTarget, it copies the old bytes with CopyEntryData. That keeps any odd text the load could not parse, which the load treated as Original. Otherwise, an Original target or a Heretic game writes nothing, and any other target writes the bare CompLevelKeyword through WriteLump. The alternative is to always write the keyword, but that would rewrite a hand-made lump just because the file was opened and saved. CopyExtraEntries must then skip COMPLVL, or the output holds two of them. HoldsMoreThanTheLevel subtracts the COMPLVL entries before the kLevelLumpCount comparison, so AskCopyAll only asks when real extras exist.

After a successful save, ReadBack sets fileTarget to target, because the written lump now names it. A second save then copies rather than regenerates, which gives the same bytes.

Edge cases to keep in mind. A new level has fromFile false, so it never copies, even if FindCompLevelLump would find something in the current row. An IWAD level gets nullptr from FindCompLevelLump, since that function returns nullptr for row 0. If the user changes the target away from fileTarget and the new target is Original, the old lump is dropped. Tests should pin down several cases: an unchanged odd lump survives byte for byte; a changed target writes the keyword; Original and Heretic produce no COMPLVL entry; copy-all yields exactly one COMPLVL; a file holding only the level and COMPLVL skips the copy-all prompt; and a save followed by ReadBack makes the next save copy.